Plain (non-blocked) FFTs whose data buffer does not start on a 64-byte boundary never get the faster wide AVX-512 passes, even when they are short enough to stay in cache. Misaligned callers should get that speedup too, without needing to align their buffers, and the result must still end in x.

Today WorkValues gives a plain transform exactly n complex values of work, and ComplexTransform ping-pongs its passes between x and work. When x is off a 64-byte boundary, every pass that reads x sees misaligned data, so the wide passes fall back to AVX2. A wide load across two cache lines costs more than it gains. I want only the first pass to read x and only the last pass to write it. The middle passes should run between two aligned buffers, which is why the work size doubles for short plain orders. I use orders up to kAsideTo, which is kBlockedFrom - 1. Longer plain transforms run no wide passes anyway, so they keep n. Orders below 3 still return 0. Blocked ones are unchanged.

In ComplexTransform, "other" is work plus 2 << order floats when aside, or x otherwise. The toggle becomes work or other instead of x or work. This relies on the work base already sitting on a 64-byte boundary, which I still need to check. I could always copy x into aligned work instead, but that adds a full pass of traffic. With this loop the non-aside case behaves the same as before. The AVX-512 Last then tests only its input for alignment, since wide stores across two lines still measured quicker.

Tests should run misaligned x at each order up to kAsideTo, with even and odd pass counts, and check the result against an aligned run. They should also check that a callee's work allocation of WorkValues is sufficient.